Our host can't ask a running Bleepforge instance how many frames it has been idle, so it can't stop rendering where a sound ends. It also can't set the random seed, so it can't recreate a sound exactly. Expose both through the Audio Unit property interface.

The base Audio Unit class holds the state and property plumbing: GetState, SetState, IsActive, render-notify and property-listener counts. It has no way for a derived plug-in to answer a property ID it defines itself, so any ID it doesn't know is rejected. I want a small hook on the base: two virtual methods, one to get and one to set a custom property. Both default to kAudioUnitErr_InvalidProperty, so plug-ins that don't override them behave as before. I also want a constant marking 64000 as the first custom ID, so subclasses can number their own IDs from it without hardcoding the value.

Bleepforge then overrides both. Get answers the idle-frames ID with a UInt64. Set answers the seed ID with a UInt32 and rejects a null pointer or a short size as an invalid value. The property dispatch still needs a look. IDs at or above the constant have to reach these hooks, including the size query with a null data pointer, and the get hook should report the size before touching data. Tests should pin down both cases: the size-only query, and a short seed buffer being refused.